When a cell, column or row font or brush of an align grid is changed through the entry the grid hands out, the grid does not repaint. The change only shows after something else invalidates the window. This also happens for fonts and brushes read from a form resource. Every such change should mark the entry as modified and make the grid that owns it repaint. An entry, or a copy of one, that outlives its grid must not call back into it. Comparing entries should still compare values only.

Today TCellFont is a plain struct with a Modified flag and a defaulted equality. TCellBrush has SetColor and SetStyle, which only set the field and Modified. Neither has any way to reach the grid, so changing an entry returned by BrushCellOf, BrushColOf and the rest never invalidates anything. The cause is that the stored form has no link back to its owner. Writing to fields directly, as the reader and callers do, cannot raise any notice either.

I want each entry to hold a weak link to a notice function that the grid owns as a shared_ptr and that repaints the grid. Every setter first sets Modified and then locks the link and calls the notice if it is still alive. A raw grid pointer would dangle once the grid is gone or an entry is copied out. A weak link makes an outlived copy go silent instead of crashing. Equality has to become hand-written and leave out the link, so value comparisons in existing tests still hold. The font also needs setters for colour, height, name, pitch and style. The grid needs a helper that makes brushes already wired to its notice. The stream reader must attach the link to every font and brush it fills.

The unit test should pin down several things. Modified is already true when the notice fires, for all five font setters and both brush setters. The link survives InsertRow and ExchangeRows. A copy that outlives the notice calls nobody. Equality ignores the link. UI tests should check that each handed-out brush, and fonts and brushes read from a resource, make the grid ask for a repaint.